When a world fails to load, the error dialog grows to fit the loader's reason and moves its OK button down. The button's rounded rim stays where it was, so it floats apart from the button and the dialog looks broken. The rim should always sit directly on top of the button and move with it. It would also help to be able to save a screenshot of the dialog for a visual check.

In TFormError::SetDetail I grow the form by `extra`, then resize body_ and shift panelOK_ down to kButtonTop + extra. The rounded rims are probably separate sibling pieces placed next to each panel when the dialog is first built, and nothing moves them afterwards. Once the detail text adds height, the rim above the button, which I expect is named "PanelOKT" under the button's parent, is left at its old spot. The fix belongs in errordialog: after setting the new bounds, call SyncDecoration on body_ and panelOK_. I still need to check in ui/decoration that this realigns every rim piece from the panel's current bounds. I prefer that to recomputing each rim's coordinates inside SetDetail, because it keeps the rim geometry in one place.

The existing MainWindowTest for a world that fails to load should look up "PanelOKT" through PanelOK().Parent()->FindChild and assert that it exists. It should then assert that the rim's Top plus Height equals PanelOK().Top(). When MORVANE_SHOTS is set, the test should also compose the screen and save an 800×600 BMP so a person can look at the result.